A TcpSocket cannot safely be shared by two threads, one sending and one receiving, even though an event worker and its owner use it exactly that way. Its connection state and last-error value are ordinary fields that both directions can update, so concurrent use is a data race. Full-duplex use from two threads should be supported and should deliver data intact, in order.

Today state_ and lastError_ are plain members. The move constructor and move assignment copy them directly, with std::exchange on state_ and a direct read of other.lastError_. Send and Receive can both record an error or change the state, for example on a failed call or when the peer closes. With one thread inside SendAll and another inside Receive, those writes and reads race. Locking every call would make sending and receiving wait on each other. I would rather make state_ an atomic and store lastError_ so it can be read and written from either thread, probably as an atomic behind LastError(). The fd itself is not reassigned during Send or Receive, so it can stay as it is.

The move operations then have to change: an atomic cannot go through std::exchange or be copy-initialised. They use state_.exchange(State::kClosed) and read the error through LastError(). Every other direct access to these fields still needs a check. The test should exercise real full duplex. I will send 2 MiB from one thread while the main thread reads an echo of it from a server thread. If the send side cannot progress while the receive side is busy, the buffers fill and the socket times out. The test then checks that SendAll succeeded and that the echoed bytes match the original pattern exactly.